Material files are read whole, whatever their size, and the loader's log lines repeat file names, include names, shader names, texture files and tokens in full. One oversized file or one very long token can take a lot of memory or flood every message about the file. A material should have sensible limits. It should not read a file above a fixed size, and it should say how big that file was. Long names in messages should be shortened, with their length given. The number of passes and shaders over a material and all its includes should be bounded, and each overrun reported once.

Today `k_MaterialLoader::Run` calls `Load(m_fileName)` with no limit, so any file is read in full before parsing starts. Every message streams its names raw. That covers the loading line, the include-not-found error with the includer's name, the include-cycle warning, `ReportCut`, the undefined-shader error, the unreadable shader file, the texture-unit warning with its token, and the failed texture. `Where()` in the parser also appends the file name as it is, so a long name gets repeated on every line logged about the file.

There are two separate problems. Size: nothing stops a huge material file from being read, and a huge token is copied into each log line that names it. Count: each parser counts only its own sections, but a material is its file plus every include. So any bound on passes, shaders and callbacks has to live in one place for the whole chain. The parser constructor therefore takes the includer and keeps a root pointer, which is the includer's root or the parser itself. The loader passes its own `includer` through to that constructor.

For the file size, I pass the limit into `Load` so the read can be refused up front rather than checked after the memory is spent. Probably the file-loader base takes that limit and exposes `FileSize()` for the report; that still needs a look. In `Run` the order matters. The include-not-found case comes first. The oversize error comes next, giving the size and the limit. The "holds no section" warning comes last, because a refused file has no sections and would otherwise get a misleading warning.

For shortening I put one `Quoted` helper in the parser, with a narrow and a wide overload, so the parser and the loader follow the same rule. It is used everywhere a name or token is quoted, including inside `Where()`. Any length up to the cap comes back whole. A longer narrow string is cut, backing off to a whole UTF-8 character, and gets its byte count. A wide name is cut by characters and gets its character count. That keeps every message bounded without losing the information that the token was long.

Edge cases to watch: a missing file without an includer. There `FileFound()` is false, so the no-section branch does not fire. I assume it also reports no size above the limit. A token exactly at the cap must stay untouched. A cut that falls inside a multi-byte character must not split it. Short tokens such as a texture unit like 4294967296 must keep their existing message text, so the parser tests stay valid. Pass, shader and callback bounds should each report once per material through the root, at the first section beyond the bound, with file and line. The public parse-only constructor has to pass a null includer.

Tests should pin several things. A long token in a message appears cut, with its byte count. A name of exactly the cap length appears whole. A UTF-8 token is never split mid-character. An over-limit file gives the size error and no no-section warning. One pass beyond the bound is dropped and reported once, with the counts shared across includes. The existing warnings for short tokens stay word for word as they are.